For some functions in interval mode, asking for a probability between bounds whose tail falls outside the extended range fails with an error instead of giving a value. Normal 0 1 between 38 and 1e4000 is one such case. The user should get a number whenever the model's own tails can supply one. A genuine whole-number overflow should still be reported as an error.

Today `Compute` sends interval mode with a method of its own straight to `reports::Interval`. When that method's arithmetic cannot hold one bound's tail, a floating run-time error escapes and the whole computation fails. Normal 0 1 between 38 and 1e4000 is the example. The model path, `reports::ModelValues` with `Mode::Interval`, has tails that reach as far as the range does, so it can answer where the method cannot. I want to fall back to it for that failure only.

My plan is to wrap the method's interval in a `Distr::FloatScope` and call `FloatScope::Check()` afterwards, so silent float trouble is also raised. Any `ERunTimeError` then turns into the model's values. `EIntOverflow` has to be rethrown first, because it is a real user-facing error and the hints explain it. Falling back on everything would hide it. I keep this local to the interval branch rather than changing `reports::Interval`, because the other modes keep their current behaviour.

Tests should check three things. The normal example returns a small positive probability, not an error. An integer overflow still errors. An ordinary interval gives the same value as before.